With many merged ranges in a section, lookups grow slow. Finding the range at a point, the range a cell heads, or a range meeting a rectangle all scan every range. Large reports with thousands of small merges, such as a 200×200 sheet with paired columns, save and load slowly. Lookups should stay fast and give the same answers as before.

Today TQvSection keeps its ranges in FUnions, a vector in creation order. FindUnionAt walks it from the back and returns the last-made range that contains P. FindUnionOfCell does the same over FCell. FindIntersecting walks it from the front and returns the first match. Each call is linear, and per-cell work during save and load probably makes the whole thing quadratic. I want a spatial index, TQvUnionIndex, plus a per-cell map. But the results must match the old walk exactly, so I give each range an FOrder from a counter, FUnionCount. Among the candidates I pick the highest or lowest order, and a helper, UnionsNear, sorts and deduplicates by order. When the index declines a query because the rectangle is too large, I fall back to the full walk.

The index goes stale wherever a rectangle or cell changes. TQvUnion becomes a friend so SetRect and SetCell can refile themselves. InsertLines and DeleteLines shift rectangles in place, so RebuildUnionIndex refiles everything after them. AddUnion, DeleteUnion and the destructor update or clear the index. Tests should check that overlapping ranges still resolve to the same one as before, and that lookups stay correct after lines are inserted or deleted. A merged benchmark should track the speed.